When applying for surgery, the in-hospital button opens the inpatient chooser without restricting it to patients currently in hospital, so staff can pick a discharged or otherwise wrong patient. The chooser should be fixed to in-hospital patients, with the category not changeable, while name search still works.

Right now btnZYClick calls SelectInpatient with only ModuleSettings().SSHTBZ, so the form never states which patient category to list. Whatever the chooser defaults to is what users see, and the category box stays free to change. The form applies for patients now in hospital, so it should state that category explicitly. I'll name it with a constant, kInpatientsInHospital = 2, rather than a bare number. I'll call the fuller SelectInpatient form, passing the category first and SSHTBZ in its own position. For the other arguments (-1, -1, "0" and two empty values) I have to check the signature to confirm they are the neutral defaults and that the flag lands in the same slot. Returning early when stay < 0 and the follow-up query on ZY_BRXXB0 stay as they are.

The chooser itself probably has to change with this. Given a category, it should disable cmbCategory. Its free-text filter gives way to a search field with a name option. The existing in-hospital button test needs updating to match. It should check that cmbCategory is disabled, click rbName, type "wxm" into edtSearch and confirm. It should also check that the chosen patient's details still reach the form.